When a show is written as a GIF, the writer can make a picture's unchanged pixels transparent. That only works if some palette index is free for transparency. Today the survey pass records the show's colours, but not how many distinct colours the changed pixels of any single picture use. So the writer cannot tell whether a picture's changes use every colour of the show and leave no index over. The survey should report the largest such count across the show, so the writer can reserve a spare index when it is needed.

Survey plays the show once. For each picture it records each new colour in ShowColours: up to 256 in rgb, with more set once that limit is passed. It also counts pictures. It does not compare consecutive pictures. To answer how many colours the changed pixels of a picture take, I have to keep the previous picture around. That means a second Picture alongside picture, assigned after each step.

I compare pictures by what is actually shown, not by raw index, because the palette itself can change between pictures. When before.rgb equals after.rgb, I count an index difference as a colour difference. Then I can skip whole rows with memcmp and only inspect rows that differ, which keeps the common case cheap. When the palettes differ, I compare the resolved 0xRRGGBB of every pixel. Either way I mark the after-picture index of each changed pixel. I then map the marked indices to RGB and count distinct values after sort and unique, since two indices can share a colour. Counting indices alone would overstate the count. That is why algorithm is now included.

Edge cases: the first picture has no predecessor, so I only compare when *pictures is past 1. I skip the work once colours->more is set, because then the palette already overflows 256 and the count no longer decides anything. This also spares the per-pixel loop on busy shows. The new field most_changed defaults to 0 and holds the maximum seen. The GIF writer still needs a look, so that it compares most_changed with rgb.size() and reserves a transparency index. A test should build two pictures where every show colour appears among the changed pixels. It should also include a palette change that keeps the displayed colours the same, and check that those pixels do not count as changed.